Installing a downloaded update has two weak spots. The launcher starts the update tool without checking for disk space, so a nearly full disk only shows up halfway through the unpack. And if the launcher is killed while the tool runs, the next start sweeps the update folder as usual. That throws away the files moved aside and the tool's log, and the user learns nothing about the half-done update.

The wanted behaviour has three parts. An install that cannot fit is refused up front with a plain reason that is shown and logged, and the archive is kept. An installation that never ended is noticed at the next start, its leftovers are kept, and the same update is offered again. It comes from the kept archive when that archive is still whole, and from a fresh download when it is not.

Today `start_update_install(archive)` takes only the archive path and runs `tools/apply_update.py` on it straight away. Nothing records that an installation has begun. The next start calls `cleanup_old_update`, which treats whatever is in the update folder as leftovers of a finished run. So a start after a kill loses the rollback material (`*.old-update`, `cleanup.txt`) and the tool's `update.log`. The launcher also keeps no offer it could show again. Disk space is never considered, so a full volume fails inside the tool, after files may already have moved.

For the space check, the archive's own size is the wrong measure, because a deflated archive can be far smaller than what it unpacks to. The figure I want is the total uncompressed size from the archive's entries, compared with the free space on the volume of `tools_dir`. I take the free space from an injectable `free_bytes_for_update` hook, in the same style as `relaunch_for_update`, so tests can claim any amount of room. When the measure is unknown (-1), I don't refuse; the tool judges for itself. A refusal sets `update_state` to failed and gives a reason of the form "not enough disk space for the update: N MB needed in <dir>, M MB free". It logs the line with an "update failed: " prefix, writes no mark, leaves the archive in place and never starts the tool.

For the unfinished case, I write a mark file beside the archive before the tool can touch anything. It holds the whole offer: version, name, url, sha256, page and size. That is why `start_update_install` now needs the `UpdateInfo` as well. The poll removes the mark when the run ends, before deciding on restart or failure, so both outcomes are judged and leave no mark. When `cleanup_old_update` finds a mark, it keeps everything and logs the mark's path. `offer_unfinished_install` then reads the mark and makes it `cached_update`. It sets the failure text to `upd_unfinished` and checks the kept archive against the recorded size and digest. A whole archive becomes `kept_archive`; a missing or shortened one leaves it empty. `begin_update` installs `kept_archive` when there is one, else it downloads `cached_update`. A download alone does not remove the mark, because nothing has been installed yet.

A mark that cannot be trusted must not be offered. That covers garbage text and a name that escapes the folder (a `../` component). Such a mark is removed and logged as unreadable, so the next start sweeps normally instead of keeping the leftovers forever. A missing mark simply returns false.

In the tests, every call site moves to a small `start(zip)` helper that builds the offer from the archive on disk, with the digest computed by `sha256_hex`. The archive builder gains a deflated block of zeros. Several checks rely on log lines, including ones written from the download thread, so I capture them through `set_log_sink` into a vector guarded by a mutex. I reset the sink in TearDown.

The tests should pin down these points. The mark exists right after the start and holds the offer's digest. It is gone after both a successful and a failed end. A 3 MiB payload that packs under 1 MiB is refused when 1 MiB is free, with the exact message, no mark and the old VERSION.txt untouched. With unknown room, the same install goes through. For each case (whole, missing, cut short), the kept leftovers survive the clean-up, and the offer carries the mark's url and digest. The whole archive installs and a later clean-up sweeps, while the others fall back to downloading the recorded url with the mark kept. Unreadable marks are dropped and logged.